Closing the main window while markdown documents are open can crash the application. The window's page container and editor widgets are destroyed before the prompt workspace and its editor adapters, which then touch editors, pages, the tab bar and the tab menu that no longer exist. Teardown in this order should finish cleanly. The adapter should not call into an editor widget that is gone, and the workspace should skip page and tab-bar housekeeping once those widgets are gone. Normal operation while the window is open should not change.

Right now TMarkdownEditorAdapter holds a plain reference to its TMarkdownEditor. The constructor installs content-changed and save-requested callbacks on it, and the destructor clears both. Every forwarding method, from LoadMarkdown through Session, calls straight through that reference. TPromptWorkspace holds raw pointers to its TWorkspacePages, its TWorkspaceTabBar and its tab QMenu. The menu is parented to the pages.

The cause is destruction order. When the window closes, Qt deletes the page widgets, and the editors are among its children. After that the workspace destructor runs. It calls FreeAllTabs, which goes through DestroyEditor, resets each adapter and then looks up the page in FPages. The adapter destructor calls SetOnContentChanged(nullptr) on an editor that is already freed. The workspace destructor then calls into FBar and FPages and deletes FTabMenu, which its parent, the pages widget, has probably already deleted. The header comment on the adapter member will say it plainly: the page may go first when the window closes.

I could try to make the window destroy the workspace before its widgets. That ties correctness to a shutdown order kept in some other place, and the constructor comment only says pages and settings are "not owned". It does not promise this. QPointer is the tool the code already uses, since the workspace header includes it. It clears itself when the QObject goes away, so every raw QObject pointer on the teardown path becomes a QPointer and gets checked at the points reached during teardown. In the adapter, FEditor becomes a QPointer<TMarkdownEditor>, and the destructor returns early when it is null. The forwarders keep dereferencing without a check. They belong to normal operation, and a silent no-op there would hide real misuse. Editor() returns *FEditor for the same reason. The header needs QPointer included.

In the workspace, FPages, FBar and FTabMenu become QPointers. The destructor clears the bar's providers, clears AllowPageChange and disconnects the bar only if FBar is still alive. It disconnects the pages only if FPages is alive, and it deletes FTabMenu.data(), which is null if the pages already took the menu with them. The constructor now parents the menu to the pages argument directly. DestroyEditor resets the adapter first and then returns when either page->Widget or FPages is gone. ShownTab returns nullptr without pages. TabChanged bails out if the page, FPages or the widget is missing. ForgetTab still clears FMenuTab, then returns if either FPages or FBar is gone. TabMenu() and Pages() return .data(). Because TWorkspaceTabBar and QMenu now appear as QPointer members, the workspace header includes tab_bar.h and QMenu in place of forward declarations. QPointer needs the full class to reach QObject.

Some edge cases. page->Widget is checked as well as FPages, which suggests TPage already holds it as a QPointer. I should confirm that, because otherwise the check tests a dangling raw pointer. ShowTab still dereferences FPages unchecked, and so do other places. They are probably unreachable once the window is gone, but they need a look. FSettings stays a raw pointer because it is not a QObject concern here.

A test should build a workspace with real pages and a bar, open a markdown tab, delete the pages and bar widgets first, and then destroy the workspace. It should finish without a crash under a sanitizer. A second test should destroy an adapter after its editor and confirm no call reaches the freed editor. A normal-order teardown should still clear the editor callbacks and remove the page tabs.